Mouse look in the terminal back end asks the terminal for its window size on its own, every frame, apart from the size query the console already makes. It also keeps its own copy of the player's mouse-look state, filled in lazily on the first read. I want the mouse to use the window size and cell width the frame already has, and the mouse-look state kept with the rest of the terminal session. Pointer turning and edge detection must keep working as they do now.

Today readMouse returns early unless mouse reports were asked for. It then calls terminal::windowMetrics for the column count and the cell width in pixels, and returns if that fails. Then it takes pixel reports where they are offered. On the first call only, guarded by the file-local mouseLookSet flag, it builds a file-local mouseLook from session().mouse. Finally it computes mouseTurn and pointerEdge. So the window size is read by a second query alongside device::consoleWindowSize, and the mouse-look state lives outside the Session that owns the player's MouseLook.

My plan is to have consoleWindowSize record the cell width in the session as it reads the size. It divides ws_xpixel by ws_col, and it has already returned false when ws_col is 0, so there is no division by zero. A terminal that gives no pixel size yields 0, which matches what windowMetrics reported. The Session gains cellWidthPixels and a MouseLookState, which is probably filled when the session starts; I still need to check startSession. readMouse then uses input.console as its terminal check, input.columns for pointerEdge, and s.cellWidthPixels for takePixelReportsWhereOffered. With that, windowMetrics and the mouseLook/mouseLookSet globals can go. Tests should pin down that readMouse does nothing without a console, that pointerEdge follows input.columns, and that the turn uses the session's mouse look at the player's speed.